Building a store from a large Python dict is slower than it should be. Each new key misses the cache when it lands in the key table, and those misses are paid one after another. Construction from a dict should overlap them so that large stores build faster. Behaviour must not change: entries go in in order, and the existing bad_alloc guarantees still hold.

Today StoreBuilder::put hashes the key inside KeyIndexBuilder::insert, then probes and appends. On a large table each probe of a new key probably misses the cache, and because hashing and probing are fused, nothing can start the next lookup early. I want to split them. insert takes a precomputed hash, and the builder can hash a small group of keys and prefetch their slots before it inserts any of them. So put gets a private overload that takes key_hash. The public put forwards hash(key), and put_all works in groups of 16: it hashes and prefetches the group, then puts each entry in order. The order is unchanged, so on bad_alloc the earlier entries stay in, which is what the header promises.

The dict conversion then has to hand over batches. Key bytes must stay alive until they are stored, so each pending entry keeps its holder Ref, falling back to borrowing the str. A flush at the end covers a partial batch. Tests should check that duplicate keys keep their first position and that counts not divisible by the batch size build correctly.